The in-place field reader and the message codec should accept and refuse exactly the same bytes, but a field key whose varint runs past 32 bits is not treated the same way by both. The runtime reduces such a key modulo 2^32, so the codec can read it as an ordinary small field. Both paths should refuse such a key, so the two readers cannot disagree about what a message contains.

The header merge in the crypto handler hands the bytes straight to CodedInputStream and MergePartialFromCodedStream. The protobuf runtime takes a key modulo 2^32, so 8a 80 80 80 10 becomes 0x0a, which is field 1 as bytes, and the following 01 07 is read as a one-byte value. The in-place reader already refuses a key beyond 32 bits. Rather than patching the runtime, I will first run WireFieldReader::forEachField over the header bytes with a no-op callback, using the same recursion limit (defaultRecursionLimit minus one) that the stream gets. That way the codec refuses exactly what the reader refuses, and the parsing logic stays in one place.

The comparison table only checks that the two paths agree, so it would pass even if both accepted the bad key. I am adding a dedicated test that both readInPlace and readByCodec return nullopt for that key, with a comment explaining the modulo reading. For the boundary, I am also adding a "largest key" case, fa ff ff ff 0f followed by a zero length. That key still fits in 32 bits, so the table pins that both paths agree at the very top of the range. The existing "tag with high bits" case stays as it is.